When missions.xml holds a mission id longer than a mission id can hold, the game leaves the mission out and logs a line that prints the whole id. An id thousands of characters long makes that line unreadable and buries the reason. The line should stay short, keep its reason whole, and still say how long the id was.

LeaveOutOverlongMissionIds walks each chapter array and removes every node whose id is longer than `longest`. Before removing it, it logs a line through OV_PrintDebugf at level 2 that prints node->id in full with %s. For an id of 5000 characters the reason drowns in the id, and it may be cut off if the debug print has a buffer limit, which I still need to check. I print only the first `longest` characters with %.*s and add "..." so the reader sees the id was cut. The full length goes in as %zu from strlen(node->id), which keeps the size of the overrun known. The precision has to be passed as an int, so I cast `longest` as the code already does for %d. Cutting at the limit fits here, because the id's start is the part a reader needs to find the node.

The existing test expects the old wording, so I rewrite it. It should check an id one past the limit, 64 characters, and one far past it, 5000 characters. It should pin down the exact new line, with the 63-character start, the "...", and the real length. It should also check that the id cut to 63 characters matches no node. I give the over-long id a different filler digit from `longest` so those two never share a name.